During the clean-up passes that delete categories and articles no longer needed from the shop, each item's "Prüfe: …" status is set and then the window is pumped, in two separate calls. This step is repeated in several places. The wanted outcome is that every long-running step reports its progress through one single path, so the status text and the window's responsiveness cannot drift apart.

Right now DelUnnoetigeKats and DelUnnoetigeArtikel each set form_.LHinw to "Prüfe: " plus the name or article number. Each then calls form_.window().ProcessMessages() so the label actually repaints before the blocking WooDelKategorie or WooDelArtikel request goes out. This is the same two-step pattern written out twice. If a later edit forgets the second call, the label stays stale and the window looks frozen during a long run. I'll collapse both places into a single form_.ShowStatus call that sets the text and pumps messages together.

This fits the wider tidy-up that moves the list paging into RestFrame::AddListPage and the page constants next to ShopAccess. ShowStatus probably needs adding to the form class if it isn't there already. Other callers of the LHinw-plus-ProcessMessages pair elsewhere in the upload code still need a look. The loop bounds, indexing and delete handling stay untouched. A test with a fake form should check that each row produces exactly one status with the expected text before its delete request.